Several data files each carry their own hand-written code for reading and writing whole files through fstreams, and these copies differ in how they check errors. The seed writer in this file is one of them. All whole-file I/O should go through one shared, consistently checked path.

WriteSeed creates the folder, opens an ofstream with binary and trunc, writes the bytes, and returns the stream's state. It never closes the stream explicitly, so a failure at flush time is not reflected in the return value. The serializer has its own WriteFile that does close the stream first, which is exactly the kind of drift that makes the copies hard to trust. Other files are getting a shared whole-file helper in util/Files.h, and this file should use it as well.

I'll replace the stream code with a call to WriteWholeFile(folder / name, bytes) and drop the fstream include. I'll leave the create_directories call and its ignored error_code alone, so a folder that cannot be created still shows up as a failed write. I'm assuming the shared helper flushes and closes before it reports success, and that still needs a look. A test should check that WriteSeed returns true and that the file holds exactly the given bytes, including an empty vector, and that it returns false when the target path is a directory.